The blending benchmark hardcodes a 640x480 canvas. It also starts the library on its own, with its own copy of the pixel layout the game uses under X. If the game's screen size changes, or the shared headless start-up changes, the benchmark quietly measures something other than what the game draws. The benchmark should time its blends, blits and enlargements on bitmaps of the game's real screen size. It should start the library the same way the other headless tools do, so its figures stay comparable to what the game actually does.

Right now the benchmark defines BENCH_W and BENCH_H as 640 and 480. Every bitmap, rectangle fill, blit, spark position and stretch comes from those two numbers. It starts the library with install_allegro(SYSTEM_NONE, &errno, atexit). Then set_x_pixel_layout writes the red, green, blue and alpha shift globals for 32, 24, 16 and 15 bits by hand, because the library's blenders split pixels by those shifts and under SYSTEM_NONE they would not match what the game sees under X.

Both of those are copies of facts held elsewhere. The screen size belongs to the game, and I believe engine.h already has SCREEN_WIDTH and SCREEN_HEIGHT. The headless start-up with the X pixel layout is probably already written as headless_init in headless.h for the other tools that run without a display. Keeping private copies means the benchmark drifts silently. A new screen size would leave it timing a 640x480 canvas. A change to the shared layout would leave the library blenders here splitting pixels differently from the game's.

So I will drop BENCH_W, BENCH_H and set_x_pixel_layout and use the shared pieces. The bitmap sizes, the start fill loop, the spark coordinates, full_rectfill, the plain blit, the kernel rect_trans and rect_add calls, the per-round reset blit, and both the stretch_blit and scale_blit calls in bench_scale all switch to SCREEN_WIDTH and SCREEN_HEIGHT. In bench_scale the destination size is the screen size times k, for k of 2 and 3. I could keep the local constants and just set them from the engine's values, but that leaves two names for one thing. Using the engine's names directly makes the dependency obvious. A few calls get longer, so they need rewrapping.

main will call headless_init and treat a false return as failure, with the same "the library would not start" message and exit code 1. Since errno is no longer passed to install_allegro, <cerrno> can go. I still need to confirm that headless_init sets every shift the old function set: 32-bit alpha at 24, and the 24, 16 and 15-bit layouts. If it sets fewer, the library's blender figures would change meaning. The comment at the top of the file should describe the canvas as the game's screen size instead of naming 640x480. A short comment at the call should say why the layout matters here.

Edge cases: the figure names do not include the size, so results from different screen sizes would look the same in the output. That is acceptable, because the point is to measure what the game actually draws. At 3x, a larger screen size makes the destination bitmaps bigger, so memory and batch time grow. The timing harness works on BATCH_MS batches, so it should adapt. spark_x and spark_y use rng() modulo the screen size, which stays in range for any positive size.

To check the result I would run the benchmark and confirm that every figure still prints and that the blit and library blender figures are in the same range as before when the screen size is 640x480. I would also confirm that the blenders in lib_rect_trans and lib_draw_trans_sprite still produce the expected colours under the shared layout. A quick test could compare one blended pixel from the library against the game's kernel at each depth. That would catch a layout mismatch that timing alone cannot reveal.